The credit sale test that walks every sale path only passes by chance, and it breaks as the engine grows stricter. Its sell pass queues a loan holding without turning on that holding's automatic trading, so a sell pass that sells only auto-traded holdings would send nothing. After each case, the settling balance read also finds no refreshed broker balance, so the next case may not start from the account the fixture set up. The test should state both preconditions outright, so every case begins from the same two-loan account.

The CreditSale fixture sets the domestic balance once, inside its setup. It holds a plain cash holding of A005930 and two loans of the same stock, dated kFirstLoan and kSecondLoan. The test EveryPathSendsTheSameLoanKindAndACreditBuyNamesNoLoan then loops over cases. For the sell pass it takes the view lock and sets order_kind and order_condition on the loan. It then puts the loan into the order queue with kQueuedOrder and checks MgntrnCode and LoanDt in the last domestic order body. Nothing in that block sets the loan's auto_trade. If the sell pass sells only holdings whose automatic trading is on, which is how I read the intended rule, this case passes only if auto_trade happens to be set already. I set loan->auto_trade = 1 under the same lock, next to the other fields, and leave a comment saying why.

The second problem comes between cases. Each case advances the clock past COrderDesk::kOrderSettleMs and runs AccountStep so a balance read settles the pending sale. Then it looks up the kSecondLoan holding again. The peer's domestic balance is still whatever it was last set to. A real broker would have taken the sold shares off their loan, so whether the next case starts anew depends on what the peer happens to return. To make each case start from the same account, the peer should serve the original balance again before that read.

I could copy the three Row lines into the loop, but then two copies of the account would have to stay in step. Instead I move them into a small fixture member function, SetDomesticBalance, with the existing comment on it. Setup calls it, and the loop calls it just before AccountStep. The overseas balance is not part of the loop, so I leave it set once in setup.

I also update the loop comment to explain why the balance is reset. The test should still check that every path sends the same loan kind and that a credit buy names no loan. It should also confirm that the kSecondLoan holding is found again after each settling read, so a later case does not fail because an earlier one changed the state.